The `group`, `compare` and `explain` commands read record files only as plain text. Record files are often kept gzip-compressed, so today they have to be decompressed by hand or through a shell pipe before a run. I want every input to be read whether it is plain or gzip-compressed. That covers files named on the command line and standard input, including gzip files made of several concatenated members. The lines seen should be exactly the uncompressed text. Progress should count the compressed bytes actually read, so that it still adds up to the inputs' sizes.

Today ChunkReader maps a regular file through a WindowArena window per chunk and reads everything else, and whatever a file gains afterwards, with read() through a Source into the ChunkCutter. Each chunk's bytesEnd is bytes_ minus what the cutter carried over, so it counts input bytes. Nothing looks at the content, so a gzip file turns into garbage lines. The mapped path cannot help with compressed data, because it shows file bytes in place. So a gzip input has to skip mapping and go through read(). Then it needs inflating before the cutter sees it, and that happens on the reader's thread through a GzipSource that wraps the Source as a ByteSource.

When a regular file is opened, I sniff the two magic bytes with pread at the current offset, because standard input may be a file that is already part way read. I record the result in Input::gzip. A gzip regular file then neither takes the mapped path nor by itself makes the reader create the arena. Pipes cannot be peeked without consuming data, so they get a GzipSource in sniff mode instead. A plain regular file skips that wrapper after its mapped part, because it was already sniffed. for_each_line reads from the start too, so it wraps its FdSource in a sniffing GzipSource.

bytesEnd needs care. While inflating, what the cutter carries over is inflated text and not input bytes. So I count bytes_ as it stands, and the value stays monotonic and ends at the total compressed size. A damaged stream gets its own error message from the GzipSource rather than strerror of the source's errno. The shrunk-file check and the stop case, -2, stay as they are. Multi-member files have to keep inflating across members, and the last line may have no newline.

The test should build real gzip data by running gzip -n on a temporary file. The inputs are a two-member file, one member through a pipe written from another thread, and then a plain file. The test checks that Input::gzip is set for the compressed file and not for the plain one. It also checks that the chunk text equals the plain concatenation, including the member without a final newline. bytesEnd should never decrease, should stay within the total, and should end at exactly the sum of the compressed sizes plus the plain size. The test uses small chunks so that lines cross chunk boundaries.